When a new entry is created as a copy of an existing one from the command line, its name plates still show the source entry's header values, such as series caption and strip type. They should show the new entry's values, matching what the desktop app does for the same operation.

In cmdNew, when a source entry is given, the code fills empty header fields from the source (seriesCaption, stripType) and then calls doc.appendEntryAsCopy(h, source). As far as I can tell, that copies the source content unchanged. Any name plate in the copy probably still shows the old caption or strip type, even when the header now holds different values. The desktop handler RegisterCommands::ActionJimeijoNewExecute is moving to nameplate::appendEntryAsCopy, and the edit path moves to nameplate::updateEntryHeader for the same plate handling. The CLI needs to call the same helper so both front ends produce the same document.

I am keeping this in the nameplate helper rather than putting plate rewriting inside RegisterDocument::appendEntryAsCopy. That way the plate rule lives in one place shared by copy and edit. The only other change here is including register/nameplate.h. A test should check several things. Plates that showed the source's values take the new header values. Plates the user changed by hand stay as they are, because the edit comment speaks of plates "still showing the old values". When the header fields were defaulted from the source, the plates do not change. The CLI and the desktop app produce the same result.